A server can show each user, and anyone who signs in with no user, a different picture under the same image name. Today the local copy of a wvxlet image is keyed without the URL's user, so two users share one cached file and may see each other's picture. Each user should get a separate local copy.

Right now wvxletLocalCopyPath builds the digest from imageKey over the origin, the path, the resource, the "cat" query text and the name. The user part of serverUrl plays no part in it, so URLs that differ only in user map to the same file. The readable prefix comes from the decoded name, and the digest is what tells the copies apart, so the user only has to go into the digest. The file name stays prefix, '=', digest, ".wvl".

I add the user as one more field of imageKey. I decode it with percentDecodeName so that it matches what the server receives, and I fall back to the raw text if decoding fails, the same way the name is handled. That way "a%40b" and "a@b" share a copy, while an empty user stays its own key, separate from any named user. A test should check three things: two users get different paths, the encoded and decoded forms of one user get the same path, and a URL with no user gets a path different from either of them. Old copies keyed without the user will probably just be missed and fetched again. I still need to check whether imageKey joins its fields in a way that cannot be confused.